When an evemu-record file is imported, only the device name and the event stream come through. The file's header also carries the device's bus type, vendor, product and version IDs, and notes the kernel the recording was made under. All of that is dropped, so a result built from the file cannot say what kind of device or system it came from. The reader should keep these facts when the file states them and leave them empty when it does not.

Two error messages also need fixing. A nameless device currently produces an awkward empty-quoted name. An event value that is a well-formed number but too large is reported as "not an integer".

Right now `EvemuRecordReader::readLine` looks only at lines whose second character is a colon, and of those it handles only `N` (name), `B` (bits) and the event lines. It skips the `I:` line, which gives bus, vendor, product and version as four hex fields, and it skips every comment, including `# Kernel:`. `read()` then fills in only the name and format on the `Recording`. The `Recording` struct now has `transport`, `vendorId`, `productId`, `version` and `kernelRelease`, and the libinput reader is being changed to fill them, so the evemu reader has to do the same.

For the ID line I'll add a `readId` that splits the trimmed fields with `splitFields` into exactly four parts. Each part goes through `parseInteger` in base 16 and must fall between 0 and `UINT16_MAX`. If the count is wrong or any field fails, the whole line is ignored and nothing is partly set. These fields only describe the device; they play no part in the analysis. So a malformed line shouldn't stop the file from loading, which is the opposite of how event lines are treated, where `fail` is the right response. The bus number becomes a transport name through `hidservice::transportFromBusType`, the same mapping the libinput reader uses, so both formats give the same words ("USB", "Bluetooth", …). The other three values are stored as they are.

The kernel is taken from a comment, so that check has to run before the early return that drops lines without a colon in position 1. I'll match on the `# Kernel:` prefix and keep the trimmed rest. If a file somehow has several such lines, the last one wins, and that's fine. The struct's comment says empty means the file said nothing. Because of that, I must not fill these fields from the running machine, and without an `I:` line the optionals simply stay empty.

On the messages: when `name_` is empty, the "no relative axes" error currently reads 设备「」…. It should say 未命名设备 instead. For the event value, `parseInteger` returns nothing both for garbage and for digits that overflow `int64`. A parsed value outside int32 is plainly out of range. So is a string where `numberTrouble` reports a problem. Both cases should say 事件值超出范围 and quote the text, and only real non-numbers keep 事件值应为整数. For the time field I'll pass the message through `fieldFault` with the label 时间, which probably gives a more specific reason when it recognises the kind of problem. I need to check what `fieldFault` returns so the fallback text still appears for plain malformed stamps.

Tests should cover several cases. A file with `I: 0003 046d c077 0111` and a `# Kernel:` comment should come out with transport "USB", vendor 0x046d, product 0xc077, version 0x0111 and the kernel string. A file without those lines should leave the fields empty or nullopt. An `I:` line with three fields, a non-hex field, or a value above 0xffff should still load, with no IDs set. A nameless device with no REL axes should produce the 未命名设备 message. Event values of 4294967296 and of a twenty-digit number should both give the out-of-range message, and "abc" should keep the integer message.